When saving a chart picture fails, the error names the file by decoding the path into Qt text. A path that is not valid UTF-8 (the command-line tool accepts any bytes) therefore comes out mangled. Saving should report failures with the path exactly as the system's bytes, consistently for the window and the command-line tool.

Today saveChartBitmap returns a QString, empty on success. It builds the shown path with QFile::decodeName and toNativeSeparators, even for the std::string overload. It then turns the FileReplacement messages back into QString via fromLocal8Bit. So the bytes the user gave are lost: a non-UTF-8 argument is printed as replacement characters, and the error differs from what the file layer reported. I want to return Result<> as FileReplacement already does. The failure messages become "Cannot create file <path>. <reason>" and "Cannot write file <path>. <reason>", built from the raw path string. Only the QBuffer error needs toLocal8Bit. The decoded name is still needed, but only to decide PNG versus BMP.

Chtshow::saveBitmap forwards the Result. BtSaveClick converts the message with fromLocal8Bit only when showing the dialog. The CLI's drawChart should print the message bytes straight to stderr rather than through printError. In the tests, the QString comparisons become ok() checks. The starts_with assertions on the message should pin the exact prefix plus the path for both the half-way write failure and the refused FIFO.